Today the main window takes the object that owns the program's other windows (about, contact, recorder, save-name) as part of its services, so the shell layer depends on the recorder and info windows. That owner should sit above the shell and attach itself to a finished main window. The main window would then know nothing about the windows it asks to open.

At present ProgramWindows lives in the shell namespace, and MainWindowServices carries a reference to it. MainWindow uses that reference to open the about, contact and recorder windows, which ties the shell layer to recorder and info code. I am moving ProgramWindows into an app layer as app::ProgramWindows. MainWindow will only emit aboutRequested, contactRequested and recorderRequested. A new adoptMainWindow call tracks the window and connects those signals to showAbout, showContact and showRecorder. I prefer signals to keeping a reference under an abstract interface, because the main window then needs no knowledge of the windows at all.

Every place that builds a MainWindow has to drop the windows argument from the services and call adoptMainWindow before startUp. This includes the fixture, the start-up tests, the mixer tests and the recorder tests. This server recording test only needs the new include and namespace. Adoption must happen before startUp so that tracking is in place from the start. Tests should still show that closing the program closes the recorder windows.